Erasing the flakes each frame should put back exactly what lay under them, and should not erase after a transition has repainted the screen. The free function that erased old places from the clean scene is going away. This reference frame model still needs to erase each flake from the clean scene, where it was drawn.

Today `Reference::frame` calls `remember_old_places` and then `erase_old_places(flakes.tables(), work, clean)`. That function copies `clean` over each active flake's old place and old frame, in draw order. `remember_old_places` has just set those old values from the current ones. So the erase really covers the places and frames as last drawn. The shown code now gives the show its own erase, which does not rely on the clean copy, and drops `erase_old_places`. This reference still needs its own erase from the clean scene, so its output stays a plain model to compare against.

I'll add `erase_from_clean` and call it before `remember_old_places`. It uses the new `for_each_drawn_flake` helper, which passes the rounded current place and frame. That is the same data the old code read back after remembering. Inactive slots are still skipped, draw order is unchanged, and `bit_blt` still clips at the edges. Erasing while the places are still current, not reading the old fields afterwards, keeps this path the same shape as `blit_new_sprites`. Tests comparing this reference with the show should keep matching frame by frame.